The simulated scanner's "signal" is just a coin flip every tick. It appears and vanishes at random on whatever frequency the radio sits on, with a level unrelated to anything. A client can't be tested against known activity. There is no way to say "a call on 144.0125 MHz, FM, at 1 s for 1.2 s" and check that scanning stops on channel 7, shows the right frequency, modulation and level, then moves on. I want the radio to hear real transmissions instead. By default these should be reproducible random calls on its stored channels, with the rate set by `--traffic N`. Alternatively they should come from a script file given with `--activity FILE`. Bad script lines should be reported by line number.

Today `Tick` decides everything from one `rng`. A present signal survives with 85 % odds. An absent one appears with 10 % odds, or 60 % in WX. The level is drawn from 250 to 900, or from 0 to 40 as noise. Scanning steps while there is no signal. Nothing ties the signal to a frequency, so "the radio stops on a call" has no meaning. A test can only check statistics, never a specific moment.

I want a schedule of transmissions, each with a start and duration in milliseconds, a frequency in Hz, a modulation and a strength. The radio asks that schedule what is on the air. `Listen(nowMs)` becomes the one place that hears. It stops on a transmission the radio can receive and lets go of one that has ended. The server should call it before every reply, so a call is seen at the first poll after it starts. `Tick` calls it with `ticks * TICK_MS` and then does the scanning step, the level and the battery. The level now follows the call's strength with a jitter of strength/50, about 2 %. Without a call it falls back to the existing noise, which I'll pull into a `Quiet` helper. The attenuator still divides the level by four. `Modulation` moves next to `Transmission`, since both the schedule and the status block use it.

What counts as receivable depends on the mode. When not sweeping (hold, or a mode other than Scan, Fav or Srch), only an exact frequency match is heard. When sweeping, I won't step channel by channel at 250 ms per tick, because a real scanner sweeps dozens of channels a second. Instead the radio jumps straight to the call. In Scan or Fav it must land on a stored channel carrying that frequency. In Srch it may land on any frequency. Random traffic gets its own generator, seeded from the same seed, and it only uses nonzero-frequency channels of the image. That keeps calls on plausible frequencies and keeps runs repeatable. `SetImage` rebuilds the random traffic unless a script is active.

The script parser takes one call per line: start, frequency in MHz, modulation, duration in seconds, and strength. Fields can be separated by commas or whitespace. `#` starts a comment and blank lines are skipped. Modulation is case-insensitive. The result is sorted by start. Errors should say "line N: ". It must reject missing fields, a non-numeric start, a zero frequency, an unknown modulation such as SSB, a zero duration, a strength above 16 bits, and trailing junk like "5x". On the options side, `--traffic` accepts 0 to 600 and `--activity` takes a file path. The usage text needs a section that explains both.

Several edge cases matter. A call ends exactly at start plus duration: 2199 ms still hears it and 2200 ms does not. Time must never run backwards when `Listen` and `Tick` interleave. A search that is already on a call should stay on it rather than jump to another one. A call on a frequency that is no stored channel must go unheard while scanning. The WX 60 % bias simply disappears. I should check whether anything else, such as the trace output or other tests, relied on the old random signal.

The test should script two calls out of order and check the sorted first entry field by field. It should then check that scanning ignores 999.5 MHz and stops on channel 7 at 1000 ms. At that point it verifies row 2, the RF/SQ bit, frequency, modulation and an exact level of 620. It then confirms the radio stays on the call with the level within 12 across ticks, releases it at 2200 ms with noise below 50, and steps to the next channel. A tuned radio should hear only its own frequency, and a search should hold its call and later find 999.5 MHz. The bad-line list and the new option values and limits should be covered too.